An update run watched from the window starts sending statements without checking whether anyone else is attached to the database. For example, the hotel application may be left open on another computer and keep writing beside the update. Before the first statement, the operator should see who else is attached and be able to cancel.

Right now holdingTheDatabase takes the hold and calls work() with no arguments. Each run builds its own UpdateContext from runner_, log_ and view, so nothing sits between taking the hold and the first statement. I will build the check inside holdingTheDatabase, after hold_.begin(), and pass it to the work through the UpdateContext. The three run methods then take the context instead of building it. The check looks only once per run, at its first statement, so a run that never sends anything asks nobody.

A cancel is thrown as RunCancelled. I will catch it beside UpdateLockedElsewhere, write its log line, give the buttons back, and end the run with a new Cancelled outcome. The list of attachments must leave out our own: the statements' connection and the hold's. So the session needs ownAttachmentIds, asked at every look, since a reconnect changes the ids.

Tests should pin down:
- automatic mode and local databases are never asked;
- LookAgain reads the list anew;
- Cancel logs the line and sends nothing.